Several CLI test files each define their own copy of the helper that runs the command-line tool. Only one copy honours the WICKFLASH_CLI_UNDER_TEST override, so most suites cannot be pointed at a different binary. All suites should run the CLI the same way and respect the override.

Each of these test files has a file-local Cli function. It puts the binary path in front of the arguments and calls test::RunProcess with the given ProcessOptions. In this file the path comes from CliPath, which reads the WICKFLASH_CLI_UNDER_TEST environment variable and uses it if it is set and not empty. Otherwise it uses the compile-time WICKFLASH_CLI. The other suites prepend WICKFLASH_CLI directly. So setting the variable changes the target only for this file, and any later fix would have to be repeated in every copy.

I will move the helper into one shared header, tests/cli/cli_process.h, include it in each suite, and delete the local copies. Callers probably keep the same Cli(args, options) signature. The shared version needs to keep this file's behaviour, including the fallback when the variable is empty. I still need to check the test build target so the header is found and WICKFLASH_CLI is defined wherever it is included. A useful test sets the override in one of the suites that lacked it and confirms that suite runs that binary.